The start list page test checks each row's position, jockey number and horse number, but never checks the jockey or horse names in their columns. A row could show the wrong name and the test would still pass. The check should also confirm that the names match.

The row-checking helper in StartListPageTest loops over the rows. For each row it compares column 0 to the 1-based index, column 2 to c.Jks[p.Jk].Num, and column 4 to c.Cvs[p.Cv].Num. Columns 3 and 5, which probably hold the names for those numbers, are never asserted. A regression that keeps the numbers correct but shows the wrong or empty name would go unnoticed. I will add comparisons of rows[k][3] against c.Jks[p.Jk].Name.View() and rows[k][5] against c.Cvs[p.Cv].Name.View().

The messages keep the same "after …, line k+1" context as the existing number checks, so a failure points at the exact row. I use View() so the comparison goes against the name's string view rather than the name object itself. It is still worth confirming that TCells compares cleanly against that view type and that the column layout really is number-then-name for both jockey and horse. No production code should need to change unless these new assertions turn up a real mismatch.